The dictionary-loading benchmark times reading the dictionary file whole into a vector and then initialising the kernel. The recogniser is meant to stop reading dictionaries that way and map them read-only, so the kernel uses the bytes in place. Once it does, the benchmark no longer measures what the recogniser does. The load benchmark should measure loading the way the recogniser loads, with a warm page cache. A companion measurement should keep the read-into-memory route for comparison, at least for the general dictionary, so the cost and benefit of mapping stay visible.

BM_LoadDictionary builds the path from DataDir() and the file name. Each iteration it calls ReadFile to get a std::vector, records its size, passes dict.data() to ZYRAX_KernelInit with a static aligned workspace, and calls ZYRAX_KernelEnd. It skips with an error if the file is empty or init refuses it, and reports file_MB. Its comment says this is done "as the recogniser does". CGrayChar is changing to hold a CMappedFile and Open the dictionary with a 256 MiB cap (kMaxDictionaryBytes). After that, the comment stops being true and the number stops predicting real load time.

I'll switch the loop to a CMappedFile opened with the same size_t(256) << 20 cap, so the benchmark and the recogniser use the same bound. Data() goes to the kernel and Size() feeds the counter. I'll also note in the comment that the page cache is warm after the first run, so nobody reads the figure as cold-start I/O.

I could drop the read path entirely, but the contrast is the useful part. CMappedFile apparently also has a Read method that fills memory instead of mapping, presumably a fallback where mapping isn't available. Benchmarking that through the same class is more honest than keeping ReadFile, because it exercises the code the recogniser would actually fall back to. So BM_ReadDictionary mirrors the load benchmark with Read instead of Open. It has no file_MB counter, since the load benchmark already reports size. I'll register it only for the general dictionary; one comparison point is enough. Constructing the CMappedFile inside the loop keeps the unmap or free inside the timed region, which matches what the recogniser pays when it frees and reloads.

Some things to watch. Open fails on a missing file or one over the cap, so the error message stays the same and still points at tools/build-data.sh. Size is now recorded only after a successful init. The kernel trusts the header's declared size, and CGrayChar checks that before init while the benchmark doesn't. That is fine here because the data files come from our build, but a truncated file could still make init read past the end. BM_KernelInit stays unchanged as the kernel-only baseline, so mapping cost is roughly load minus kernel init. Still to confirm: that MappedFile.h is reachable from this bench target's include paths and link libraries, and that Read keeps the buffer 8-byte aligned the way the kernel probably expects. What the runs should show is that both benchmarks succeed for every dictionary each is registered for, and that map-based load is no slower than read-based load on a warm cache.